The folder names the system writes to are spelled out in several places, and the list of folders that ingest skips is kept by hand. If a new output folder is added and that list is missed, ingest starts taking in the system's own output. One source of truth is wanted, with a check that catches any drift.

Today RESERVED_FOLDERS holds seven string literals, and should_ingest runs a std::find over that array for each path component. The same names show up as literals in other places too. One is the skipped-folders array used by the favourites walk. Another is the kOutcomeFolderNames and kDerivedFolderName set kept beside the temp-name code. Nothing ties these copies together, so a folder added to the system's output can be left out of the reserved set without anyone noticing. I am moving every name into one shared header. I am also adding a list there of the folders the system actually makes. RESERVED_FOLDERS will be built from those constants. The find call becomes a constexpr is_reserved_folder, and a static_assert requires every output folder to be reserved. Selected and Kestrune-watermarked stay reserved even though the system does not create them, so the two lists are not the same and one cannot simply be copied into the other.

Everything that included the temp-names header for the old constants now needs the new header instead. folder_for should use the named constants in place of array indices. For the test, I want to walk over the output-folder list and check two things for each name. The name itself must count as reserved, and a photo under that folder must not be ingested. That checks runtime behaviour as well as the compile-time assert.